Judging a point at its start and final positions is slower than it needs to be. Each position's cost, gradient, Hessian and curvature ratio rho is computed by a separate function, and each of those loops over every view again. So the same per-view quantities are rebuilt several times for one judgement. I want each position evaluated in a single pass over the views. Every judgement value must stay exactly the same, bit for bit, under both depth-guard settings, because the judgement thresholds and existing results rely on those numbers.

Today `judgePoint` calls `curvatureRho` twice, and each of those runs `hessianParts` with the guard off. It also calls `reprojectionCost` twice, `costHessian` twice (each one a `hessianParts` pass with the rules' guard) and `costGradient` twice. Each of these walks all `problem.viewCount` views, works out the depth `w` from the third camera row and rebuilds the same residuals and scaled Jacobian rows. That is about eight full passes per point where one would do.

The easy fix would be a wrapper that calls the existing functions and bundles their results, but that keeps every pass. Copying the loop bodies into a new combined function is the other obvious route, but then two copies of the arithmetic can drift apart, and the promise that the values are "the same" rests on nothing. So I am pulling the per-view work out of `costGradient` and `hessianParts` into small helpers: gradient terms, Gauss–Newton terms and second-order terms. Two more helpers hold the two guard rules. The gradient uses `guardDepth(w)` on the depth itself. The Hessian adds `kDblEpsilon` to `w*w` only when `w*w < kDblEpsilon`. These two rules differ, and I keep them separate on purpose. The existing functions and a new `evaluatePoint` then call the same helpers in the same per-view order, so the sums build up identically.

`evaluatePoint` returns the cost, the gradient under the given guard, the guarded Gauss–Newton matrix and the second-order matrix S. S always uses the plain depth, matching what `hessianParts` does now. It also returns a plain-depth Gauss–Newton matrix, because `curvatureRho` works with the guard off. With the guard off, both Gauss–Newton matrices come out equal; computing the second one costs little and keeps the code simple. The cost comes from `plainResidual` with the plain `w`, summed as r². I still need to check that `reprojectionCost` sums in the same way, in the same order, so the two agree exactly.

`curvatureRho` gets an overload that takes the plain Gauss–Newton matrix and S directly. The existing overload forwards to it, which gives one QR/SVD/eigen path. `judgePoint` then evaluates `x_f` and `x_m` once each. It takes rho from `plainGaussNewton` and `secondOrder`, the Hessian as their guarded sum, and the gradient and cost from the same evaluation. The header should document which existing function each field matches, and that `gaussNewton + secondOrder` equals `costHessian`.

The edge cases are mostly about depth. A zero or tiny `w` with the guard off should give the same infinities or NaNs as before, and these must still reach `curvatureRho`'s non-finite check and produce a NaN rho. With the guard on, a `w*w` just below `kDblEpsilon` touches only the guarded Gauss–Newton matrix. The plain one and S must stay untouched. The gradient's guard is a different rule and has to stay different. A zero-residual point should still give an infinite rho.

Tests should check that each field of `evaluatePoint` is exactly equal to its standalone counterpart: `reprojectionCost`, `costGradient`, `hessianParts(...).gaussNewton` and `.secondOrder`, and `hessianParts(DepthGuard::off).gaussNewton`. They should cover both guard settings and include points at ordinary depth, near-zero depth and zero residual. I would also pin down that the two `curvatureRho` overloads agree exactly, and that `judgePoint` gives the same `PointJudgement` fields as before on a fixed set of problems.